Compacting a database goes its own way on paths. The source is found only when its exact name is missing, and then by letter case alone. Old drive-style paths that the programs still write, such as C:\Users\Public\Documents\…, are not understood. The destination is taken literally. A file that is not a database gets past the existence check. Compacting should read source and destination the same way opening does, refuse non-database sources the same way, and still report errors with the name the caller gave.

Today CompactDatabase runs the source through ResolvePathIgnoringCase. That helper only steps in when the exact path is missing, and it does nothing with old drive paths. The code then checks QFileInfo::isFile and raises 3024 with the given name. The destination is used exactly as passed, both for the exists check that raises 3204 and for sqlite3_open_v2. So a program asking to compact "C:\...\Farm32.mdb" into "C:\...\COPY.mdb" gets nowhere. A source that is a regular file but not a database only fails later, on a less helpful error. Connection::Open is moving to profile::NativePath plus a shared database-file check, and ResolvePathIgnoringCase is going away, so the engine has to follow or it stops building.

I will resolve the source with profile::NativePath and hand it to CheckDatabaseFile, keeping the caller's spelling for the message. That gives compaction the same 3024/3343 behaviour as Open. I won't keep a private case-only lookup here, because one path policy for the whole suite is the point. The empty-destination check has to run against the given string before any resolution. Only after that is the destination resolved and tested for existence, so an existing twin that differs only in case counts as existing. The cannot-open error should name destinationGiven, not the native path. The exclusive FileLock on the source stays as it is, now taken on the resolved path.

Tests should cover compacting a source spelled in a different case into a destination spelled in upper case. The copy should open under yet another spelling and hold the source's table. They should also cover a drive-style source path, and compacting a non-database file, which should give the same error Open gives.